The statistics refresh writes each selected volume's completed-interval total into the engine's own per-volume record, which belongs to the workers. The refresh should leave that record untouched but still make each volume's total, as last refreshed, readable.

Today `Refresh` sums intervals 1 to `CurInterval - 1` with `SumIntervals` and stores the result in `live.Total()`, the engine's record, then copies it into `v.Total()`. Here `v` is probably the snapshot taken under the volume's Lock. So the refresher writes into a record that is the workers', not its own. The simple fix is to stop writing to `live`. But then anything that read those per-volume totals, such as the aggregation test checking `V(2).Total()`, has nowhere to get them.

So I'll keep the sum in a refresher-owned array of `kDiskCount` `IntervalStats`, zero-initialised, assign it together with the snapshot's total, and expose it through a const accessor beside `AllVolumes()`. A volume that was never selected reads as zero. A deselected one keeps its last value. The index is cast to `size_t` and not checked, so callers must pass a valid volume. Other readers of `live.Total()` may still expect the old write and need a look. The test should pin down both sides: the engine's `Total().IOCount` stays 0, and the refresher's total carries the expected count, ticks, first start and last end.